When another program holds the store's lock at launch, the app starts on default settings and catches up piece by piece once the lock frees. The result is inconsistent. Settings and the saved countdown arrive at separate moments. A setting the user changed back to its default while the store was locked is overwritten by the stored value. A quiet-hours pause that only the defaults triggered swallows the saved countdown. A preview running at that moment delays the catch-up on its own timer. A late start should end as a normal start would have, with everything read taken up together.

Today `start()` records `m_configRead` and `m_onboardingUnread`. `restoreTimerState()` sets `m_storedCountdownUnread` when `m_db.isUnreadable()`. When the store frees, `storeSettled()` handles each piece on its own. It adopts late settings through `adoptLateConfig`, and only once settings are read does it call `adoptLateCountdown` and `restampSession`. Onboarding is asked separately. `storeReadAgain` is emitted every time. A read that succeeds for settings and fails for the countdown leaves the program half caught up. `adoptLateCountdown` also quietly gives up whenever the phase is not working. So a quiet-hours pause decided on the defaults discards the user's saved countdown for good.

The worst part is how `adoptLateConfig` finds the user's changes: `changedRows(defaults, m_config)`. A setting the user set to exactly its default value is invisible to that diff, so the stored value wins over the user's choice. A default-valued change is indistinguishable from no change. The only fix is to remember which keys the user actually set while the settings were unread. I will keep that set in one `UnfinishedStart` record, together with the start instant and three owed flags: settings, countdown and onboarding. `rememberSettingsSet` fills the set, and a set work length cancels the owed countdown, since that is the user's say over it.

`finishStart` reads everything owed at once and takes nothing unless every read succeeded. It then adopts settings, takes up the countdown counted from `startedAt`, shows onboarding, saves at once and runs `checkQuietHours`. If a quiet pause came from the defaults, I lift it before taking up the countdown, so the quiet check afterwards decides with the real settings. A running preview just makes `finishStart` return. The caller that ends a preview probably needs to call it again instead of the old `after(kPreviewDuration, …)` retry; that still needs a look. `storeReadAgain` is emitted only once the start has finished.

The normal start and the late start should share one routine, `takeUpSavedCountdown(saved, elapsed)`. Otherwise they drift apart, as `restoreGoalStop` and the late branch already did. `continueWorkPeriod` now sets the phase and session work config and opens a session if none is open, so `retimeWorkPeriod` drops its own assignment in the working branch. Another day's countdown is judged against `m_lastActiveDate`, not today's key at read time. Only sessions from days before the start's are closed. `restoreTimerState` closes orphans first and reads the countdown only when settings were read, because the remainder is clamped to the period length. `restampSession` goes away; the store side is meant to stamp a session begun on unread settings from stored settings when it writes the row (`startSessionOnStoredSettings`).

Other pieces must follow. Every place the user changes settings probably has to call `rememberSettingsSet`. The day check and the preview have to consult the unfinished start. `handleTermination` keeps an owed countdown unsaved through `countdownOwed()`. `saveTimerState` clears the owed flag, because this run's save is newer. The store needs `readTimerState` returning an optional with `saveDate`. The lengths' row keys become named constants.

Tests should pin these cases. A setting set to its default while the store is locked survives the late read. A read that fails partway adopts nothing and emits nothing. A saved working countdown read late continues, less the time since the start. A saved countdown under a defaults-only quiet pause is restored. A preview active at settle time defers the finish until it ends. A work length set meanwhile keeps the countdown from being taken up. A countdown from another day starts the day afresh.